Decoding flux throws away things the disk actually carries. A decoded track does not remember whether it was FM or MFM or what controller rate it ran at, so a later save (IMD, for instance) cannot write the right mode. A sector's deleted-data mark is lost too. Nor is there a way to look at what each revolution held before the copies are merged, to tell how badly a capture fits any data rate (a flux counted at the wrong sample clock), or to read a raw MFM track's sectors the same way flux is read. All of this should be available.

Today `DecodeFluxTrack` guesses the rate, tries MFM then FM, merges the revolutions and fills the track. Along the way the encoding and rate go into the `DecodeReport` only. `track.Fm` and `track.DataRate` are never set, so a writer has to assume MFM. `ReadDataField` recognises any mark from F8 to FB as a data mark but keeps nothing of which one it was. `GuessRate` quietly returns an empty guess when fewer than `kRateMinimumShare` of the sampled intervals fit. A caller cannot tell "no flux" from "flux read at a wrong speed", and it cannot get the share as a number.

I want the share kept on `RateGuess` and returned whatever it is. The cutoff moves to the one place that decides whether to decode. Then a public `RateFit` can hand the share to callers that want to diagnose the sample clock. The per-revolution result also becomes its own step, `DecodeTrackLayout`, returning the encoding, the data rate, the measured cell and the revolutions. `DecodeFluxTrack` builds on that step instead of repeating the MFM-then-FM loop. I prefer this to adding more fields to `DecodeReport`: the report describes the merge, while the layout is what exists before it. Keeping the two apart lets an inspection tool get the layout without touching a `TTrack`. The layout carries `cellTicks` so that `DecodeOtherWays` still gets the measured cell. When no encoding finds a mark, the revolutions are cleared so the layout is plainly empty.

For the model, `track.Fm` follows the encoding. `track.DataRate` is the controller rate in kbit/s, so an FM track, whose data rate is half the MFM rate, stores twice its data rate divided by 1000. The IMD side maps that value back through its 500/300/250 table to a mode. A deleted mark is F8 or F9, and FA or FB is a normal mark, so `mark <= kLastDeletedDataMark` sets `copy.deleted`. That field probably still needs adding to the sector copy, and the merge needs to carry it into `DeletedMark` on the sector record; I still have to check that.

`RawTrackLayout` takes the bytes of a raw MFM track and runs them through the same `ReadSectors`. The raw bytes carry no missing-clock information, so I treat any run of three A1 bytes as sync. That can misfire on data that happens to hold A1 A1 A1. The CRC checks should catch such misreads, and an inspection tool can live with the risk. The result is one revolution with no known rate, and the encoding stays None when nothing is formatted.

While I am here, the circular single-revolution case reads the whole capture twice round. That is wasteful, because only fields that cross the index and the framing of the first bytes need the overrun. I cap the second pass at `kSpillCells`: 16 cells per byte for `kSpillBytes`, plus the cells of one more byte. `RecoverCells` has to accept that limit as a new argument, and its other callers need a look. The comment on `DecodeRevolutions` has to say the revolution is read once round and then on past the index only as far as the framing needs.

Tests should check these cases. An FM capture yields `Fm` 1 and a `DataRate` of twice the reported rate over 1000. An MFM 250k capture yields 250. An F8 or F9 data mark gives a deleted sector, and FA or FB does not. Flux at a wrong clock gives a low `RateFit` and an empty layout rather than garbage. A sector crossing the index of an indexed single revolution still decodes whole with the capped overrun. A raw track containing A1 A1 A1 FE finds its sectors, and a raw track without marks stays None.